A file read failure during word counting is reported through a bare error struct that only carries a cause string. That keeps it apart from the project's other user-facing errors, so callers must handle it separately. It should be an ordinary user error, reported and caught the same way as the rest.

Right now FileReadError is a plain struct with a single QString cause. addFileInPieces throws it brace-initialised: when the first open fails, when a later piece's own QFile cannot open, when a seek fails, on a Failed read outcome, and with "changed while being read" on a Shortened one. Anything catching it has to know this type and read cause directly, and it is probably not caught by handlers written for the shared UserError base. I am making FileReadError a class that derives from UserError and inherits its constructors through using UserError::UserError, and the header gains the include for core/common/user_error.h.

With inherited constructors the type is no longer an aggregate, so the throw sites switch from braces to parentheses. The braces would still compile, since list-initialisation calls the inherited constructor, so the parentheses are a style choice rather than required. The messages passed at each site stay exactly as they are. Any code that still reads .cause needs a look and should probably use whatever accessor UserError provides. A test should force a read failure and check two things: the error is caught as a UserError, and it carries the message text, for example "changed while being read" for a file that shrinks mid-read.